Clicking a column header in the stock list to sort it is slow on large tables. Every click sorts all the rows, because the Turkish, case-insensitive text order cannot be served by an index. Sorting by any column should read rows in index order and still give the same Turkish alphabetical order, ascending or descending.

Today the sort translator emits the quoted field, followed by COLLATE kts_tr for text fields and DESC where asked. The caller then appends the record key to make the order total. Because kts_tr is a custom collation, SQLite can't use a plain index for it, and the query plan sorts into a temp B-tree. I want to order by an expression built only from built-in functions whose byte order is already Turkish, case-insensitive order. The fold expression is extended so that each Turkish letter becomes its base letter plus char(127). So a text field sorts by that key, then the raw text as a tiebreak, then the record key, all in the same direction.

DESC must reverse every column, not only the first, or the index can't be walked backwards. That is why the key is appended inside the sort translator with the field's direction, and Recordset::keySql stops appending it. Non-text fields get only the field and the key. The schema also needs matching indexes (order key, field) for the stock list columns. Tests should check the Turkish order in both directions, and that EXPLAIN QUERY PLAN shows no TEMP B-TREE for each stock column in either direction.